When a modem answers the serial-number query with a line of nothing but spaces and control bytes, we currently accept that line as its serial. Such a value cannot tell one modem from another. It should count as no serial. Real serials must still come back byte for byte.

Right now the `trimmed` helper in `SerialNumberOf` looks only for spaces. It rejects a line that is empty or all spaces, and otherwise cuts the spaces from both ends. So a line such as "\x01\x02\x1b\x7f" comes back as a serial. So does "\0 \0 \t", because the zero bytes and the tab are not spaces. The fix I want is to return no serial unless the line has at least one byte above 0x20 that is not 0x7f. Bytes above 0x7f count, so a serial that is not UTF-8 still passes.

I won't strip or clean the control bytes. The serial is the modem's identity, and changing its bytes could change which modem it names. Only spaces are trimmed, as before, and a leading zero byte stays part of the serial. The report form with only "\x03" after the prefix should also give none. That probably works because the prefixed text goes through the same helper, which I still need to confirm. The tests should pin down the plain and report forms, surrounding spaces, a leading zero byte and non-UTF-8 bytes as kept. They should also pin control bytes only, zeros and spaces only, spaces only and no line at all as none.